When the cache folder cannot be written, `kelmap find` refuses to search. It reports that the library index cannot be opened and exits with an error. The search should still answer in that case, only more slowly, and it should warn that the maps are being read without the index.

Today CmdFind builds a CLibraryIndex at the default path and returns 1 if Ok() is false. A user whose XDG_CACHE_HOME points somewhere unwritable, such as under a plain file, gets no results at all. The index is only a cache, so this failure should not be fatal. I'll retry with an index held in memory alone, using SQLite's ":memory:" name, which I'll expose as a constant beside the default-path helpers. The constructor must then skip create_directories, because ":memory:" has no parent folder. Rebuild must also not try to remove files named after it with "-wal"/"-shm"/"-journal" suffixes. To swap indexes after the first attempt fails, I'll hold the index in a unique_ptr and take a reference afterwards.

The warning keeps the original message text, with "; the maps are read without it" appended. If even the memory index fails, find still exits with 1. For the test, I'll set XDG_CACHE_HOME to a path under an existing file. It should pin down exit status 0, the same output line for the matching map, and that warning text on stderr.